The list view's hover tip misbehaves in two ways. If the list's font changes after the first tip has appeared, later tips keep the old font. A tip that stays in the same place can also keep showing stale text: the list may scroll a whole row, or OnInfoTip may return something new for the item. The tip should always use the list's current font and show the current text.

In ShowInfoTip the hint window is created lazily, and the list's Font is assigned to it only inside that creation branch. The tip therefore freezes whatever font the list had on first use. A later size or bold change to the list grows the rows but not the tip. The simple fix is to create the window only when infoTip_ is null, and to assign Font() on every call that goes on to show the tip, before CalcHintRect measures the text. That way the rectangle is measured in the font the tip will actually draw with. Assigning a font on each pointer move is cheap next to asking OnInfoTip, so caching and comparing fonts is not worth it.

The text side matters too. The comment says the tip is shown again only when it moves. With the same position, a different item under the pointer, or a new OnInfoTip result, leaves the old text up. The check that decides whether to re-show further down the function still needs a look, so that it also compares the text. The comment should describe the new rule.

A test should hover twice over one item with an OnInfoTip that counts calls. It should expect the same window, the new text and an unchanged position. It should then move off the items, enlarge the list's font and make it bold, hover again, and expect the tip's size and style to match. Sharing a helper that finds the visible tip window would tidy the existing tests.